Engine classes such as sequences, tracks, curves, nine-slices and filter hosts build one shared prototype on first use and then keep it for the rest of the run. Those prototypes key their properties by variable id. After the variable-name tables are emptied and refilled, assigning a property by name on a newly made object can miss the prototype's setter. Objects made after such a reset must get working property access by name. Objects made earlier should keep the prototype they already have.

Right now JS_SharedPrototypeObjectConstructor takes a QZObjectBase** slot. It fills the slot the first time and hands every later object that same prototype. Its property cells were set with SetProperty while the old name tables were live, so they sit under the old ids. Once Code_Variable_Init empties the tables, a name like "level" may get a different id, and Code_Variable_Find_Slot_From_Name on a new object no longer reaches the cell. The slot has no way to know its prototype is stale. I plan to replace it with a small struct that holds the object and the value of g_variableNamesGeneration when the object was built. If the struct has an object from an older generation, I call RemoveGlobalObject on it, clear it, and build a fresh prototype under the current ids. I don't want to re-key the old prototype in place, because objects already made point to it. The only reference that leaves the global container is the shared one, and objects that use the old prototype probably keep it alive.

Every static prototype slot has to become the new struct, and SequenceClass_Setup must forward it. A test should set up two objects before a reset and check they share one prototype and that assignment by name reaches the setter. Then it resets the tables and adds names so "level" is numbered differently. A new object should then get a fresh prototype whose setter is reached by name, while the old object keeps the first prototype.